A conversion can currently finish as a success, and its file take its final name, even when something went quietly wrong. The source may stop well short of the length its header declares, for example when it is truncated or its reading breaks off early. The output may also be missing stretches of picture or sound the conversion was supposed to produce, or its sound may come out silent. The user then has a broken file that looks finished. Such runs should fail with a clear reason, and the output should never be committed under its name.

The transcoder already counts decode errors and warns when a stream had nothing in range. Once the read loop ends, `Loop` writes the trailer and the file goes on to `CloseAndCommit`. Nothing compares what the source promised with what was actually read, or what the encoders were fed with what reached the muxer. A short read and a file with holes in it both pass as success. The check has to run before `av_write_trailer`. A failure there returns false from `Loop` through `Fail`, so the file never takes its name.

I want two checks. The first concerns the source. In `ReadPacket` I record how far any packet's data reached (pts, or dts when pts is missing, plus a non-negative duration), in microseconds from the input's start time. I count every input stream, including ones I don't convert, because the question is whether the file was read to its end. I compare that reach with `ic->duration`, but only when the duration is trustworthy. It must be positive and not estimated from bitrate, and the time line must have no discontinuities and no re-anchoring, since in those cases timestamps don't map cleanly onto the header's duration. When the user set an end time, the declared span is clipped to it, after allowing for the offset and start time. The slack is the larger of half a second and a fiftieth of the declared length, so ordinary container rounding never trips it.

The second check concerns each encoded stream. I keep a tally on `OutStream` with the time ranges fed to the encoder (`Kept`) and the ranges of muxed packets (`Written`). For video, `FeedVideo` adds the range from each feed's pts to `feedEnd`, shifted by `outShift_`. For audio, `ProcessAudio` adds the frame clipped to the start and end times, which are the only parts that were meant to survive. Audio also carries levels on both sides, the source frames in range and the frames handed to the encoder, so that silent output can be told apart from silent input. Copied streams are skipped: the encoder never touches them, and their timing is the source's own.

Tolerance needs care, or correct files get rejected. It grows with the longest frame duration seen. On top of that it gets one tick of the encoder's frame rate for video, or one encoder frame_size of samples for audio, plus a millisecond for rounding between time bases. Audio encoders add initial padding, so that becomes a lead-in. When the plan's volume is zero, the stream is marked muted, because silence is then what the user asked for. Video encoders rarely set packet durations, so in `TallyWritten` a zero duration becomes one tick of the encoder's frame rate. If the frame rate is unset, the inverse of its time base is used.

I considered reopening and probing the finished file instead. That is heavier, it happens after the trailer, and it cannot see what was meant to go in. Tallying in process covers both sides cheaply. Comparing total durations alone would miss gaps in the middle, which is why the tally keeps ranges. The judgement itself, `CheckSourceEnd` and `CheckOutput`, lives outside the transcoder, so it can be tested without FFmpeg.

Tests should cover several cases. A source whose declared duration runs well past its last packet must fail, and one that falls within the slack must not. A duration estimated from bitrate must be left alone. A gap in the written ranges must fail. A one-frame mismatch and encoder padding must pass. Muted output must not be reported as lost sound, and silent output from loud input must be reported.